While a file is downloading, the progress reporting only says how many bytes have arrived out of the total. Anyone watching a large download, such as a big guild roster, cannot see how fast it is going or how long it will take. Progress updates should also carry the current transfer speed and an estimate of the time remaining. The first few updates should report no speed and no estimate instead of wildly wrong early numbers.

Right now `Downloader::TransferProgress` emits only `bytes` and `total`, so every listener has to work out a rate itself if it wants one. That duplicates logic and gives each listener its own noisy estimate. I want the downloader to own one rate meter and emit the results with each progress event. The signal then grows to carry `bytes`, `total`, a further string argument that this test ignores, a remaining-time string and an integer speed. Every slot connected to it has to be updated, and I still need to check the other call sites in the project. The early samples are the awkward part. Elapsed time is tiny, so any speed computed from them swings wildly and could divide by near zero. The meter therefore gets a warm-up period, and during it the speed is 0 and the remaining-time string is empty.

In the slow-download test, the fixture's `Progress` record gains `remainingTime` and `speed`, and the lambda stores them. I reason that the meter is consulted three times per progress event. With that count its warm-up spans exactly the first three events, so the test asserts those three report speed 0 and an empty `QString`. I avoid pinning exact speed values, which depend on timing. Instead I check that at least one event reports a positive speed. The existing checks on totals, the final byte count and the leftover files stay as they are.